The explanation of why a serial port failed to open (access denied with the owning group, or busy because another program holds it) is built only inside the command-line terminal. A new multi-radio write in the GUI needs the same wording, so it should come from one shared place rather than be duplicated.

Today RadioTerminal::explainPortFailure builds the message itself. It reads the device name and LastSystemError from the CRadioComm, starts from the device name plus serialErrorText, and then uses serialErrorKind to add a hint. For AccessDenied it names the device's group, if serialDeviceGroup finds one. For Busy it says another program holds the port. The main frame is gaining a "write to several radios" dialog that opens ports for each radio, and it will want the same diagnosis. Copying that switch into GUI code would let the two drift apart. So I'm moving it into a function in link/PortSurvey, portOpenFailure. It takes the radio and a text lookup, so the CLI can pass cliText and the GUI can pass its own language table.

The terminal keeps its guards. It does nothing unless portFailed_ is set and the error is nonzero, and then calls fail with the composed text. That drops its need for lang/TextFormat. A test should check that the shared function gives the same strings as before: the group hint only when a group is found, the busy hint, and no suffix for other errors.